The preload that wraps a native module's N-API lookups for our tests can report handle counts and make the host act as if the environment is ending. It cannot tell us, though, whether the module's asynchronous methods (those whose names end in "Async") always hand a promise back to JavaScript. When a worker is being terminated, its own JavaScript seldom lives long enough to check what it received. We need the preload to count these calls as they return and to print, at process exit, how many returned something other than a promise.

Today the preload intercepts `dlsym`. When the module asks for one of a few N-API functions, it gets a seam in place of node's own function. Node is one static executable, so redirecting the lookup is the only hook available. The seams count handles, stand in for promise creation and for resolving and rejecting, wrap `napi_unwrap` and `napi_throw`, and answer `napi_pending_exception` once the host is "ending". A destructor prints one line of handle counts to stderr. Nothing looks at what a method returns to JavaScript.

The property I want checked is that every "Async" method returns a promise, even while the environment ends under it. A member that fails returns no value at all, so a null result has to count as a non-promise. In a terminating worker the calling JavaScript usually dies before it could notice. The evidence therefore has to come from the host side and be reported when the process exits, next to the handle counts.

The module defines its methods through `napi_define_class` and `napi_define_properties`, and it looks both up by name. That makes them the place to step in. I copy the descriptors and swap each asynchronous method for a single trampoline, `counted_method`. The trampoline needs to know which real callback to call. The natural carrier is the descriptor's `data`, which `napi_get_cb_info` hands back. So I only wrap methods whose `data` is null, and point `data` at a slot that holds the original callback. Counting created promises through the existing promise seam would not answer the question, because a promise can be created and never returned. Slots live in a fixed table of 16 and are keyed by callback, not by environment, so the same method defined again in a worker reuses its slot. A compare-exchange claims a slot or finds an existing one, so concurrent definitions from several threads stay consistent. If the table is full, the method is simply left unwrapped.

The module never looks up `napi_get_cb_info` or `napi_is_promise`, so I resolve them once with the real `dlsym` on `RTLD_DEFAULT`. If `napi_is_promise` fails, I treat the result as a non-promise rather than trust an unset flag. Both counters are atomics because workers call in from their own threads.

For edge cases: descriptors that name the property by `napi_value` instead of `utf8name` are skipped, and so are getters and setters, since their `method` is null. A name that is exactly "Async" does not count, because the name must be longer than the suffix. A count of zero with a null array gives an empty vector, which is fine. The copied descriptors only need to outlive the real define call, and they do, since it copies what it needs. `ends_with` needs C++20, so the preload's build flags still need a look. I also need the `string_view` and `vector` includes.

The destructor prints a second line, "asynchronous methods: calls=… non-promises=…". Whatever test reads the handle-count line probably needs to parse this one too. A test should terminate a worker in the middle of asynchronous calls and assert two things: calls is above zero, which proves the wrapping took hold, and non-promises is zero. It should also check a plain run, so that a regression in how methods are defined cannot quietly leave calls at zero.